The contact tracking for a pair of parts only counts passages between two free steps. The first free step in a run starts as "not beyond" no matter how the parts got there. If getting from where both parts rest, as the surface file draws them apart, to that first step carries one part through the other, every later step is flagged the wrong way round. The first step should be judged against the rest pose, unless the pair starts seated, since leaving a seat passes through nothing. All later steps should behave as they do now.

Right now the loop in PairRun keeps `free`, the last step where the parts are apart, and a `beyond` flag. At each new free step `s` it checks the earlier free step, if there is one. It compares the combined reach, `movement(a, free, s) + movement(b, free, s)`, with the larger of the two recorded distances. Only when reach is at least that gap does it call `touches_between(free, s)`, and a touch flips `beyond`. When `free` is still -1 nothing happens, so `beyond` stays false for the first free step. That step is never compared with anything.

That is the bug. The first free step is also reached from somewhere: from the rest pose, where the surface file draws both parts apart. If the straight blend from rest to that step passes one part through the other, the first step should already be flagged beyond, and each later flip builds on the wrong start. The exception is a pair flagged `out.seated`. It starts in contact in a seat, and leaving the seat is not a passage through the other part, so it must not flip.

To test the rest-to-step blend, `touches_between` can no longer take two step indices. The rest pose is not a step, and `placement(b, s)` can't give it. I'll have it take the four placements directly. That also needs a `movement` that works on two placements instead of two steps. I'll split the rigid-body part of the current `movement(b, s, j)` into an overload taking `Placement`s, and have the step version call it, so there is one formula. The new overload gives no answer for stretching parts, so `touches_between` is documented as for parts that don't stretch. Probably the stretching case is the one that resets `free = -1, beyond = false` and continues, but I should check that branch. After such a reset the next free step also goes through the rest comparison, and I need to look at whether that is what's intended there.

I'll also move the reach-versus-gap pruning into `touches_between` as an `apart` argument: if the speed bound is below `apart`, return false at once. That keeps one call shape for both the step-to-step case, with `apart` as the max of both recorded distances, and the rest case. At rest the distance isn't recorded, so `apart` is just `out.distance[s]`. It is still a valid lower bound at one end, which is all the pruning needs. The existing early exits for zero or infinite speed stay, and the march still advances by distance over speed, capped at 1000 iterations.

The rest pose is a default-constructed `Placement`. I'm assuming that is the identity rotation with zero translation; I should confirm the default constructor does that, or the rest blend is meaningless. Zero movement from rest to `s` gives speed zero, and that correctly returns false.

Tests should pin down several cases. First, a pair whose first free step sits on the far side of the other part from the rest pose must come out with `contact` true at that step and the flags alternate correctly after it. Second, the same motion with `out.seated` set must not flip at the first step. Third, a pair that stays on the near side must be unchanged. Finally, the existing multi-step results, where only later passages flip, must keep their current flags.